The toolbar test only checks that Open and Save reach their file dialogs. Nothing shows that every toolbar button does exactly what its menu entry does and nothing more: New, Read, Port, Write and About are untested, and so are the hidden Print and group-write buttons. A button could close the open editors, leave a transfer or the serial port running, or ask an extra question, and no test would catch it. I want each button checked against its menu entry, including the questions asked and the windows opened. New should skip the menu's "clear data" question, and the hidden buttons should do nothing.

Right now, toolbarOpenAndSaveRunTheirCommands clicks the 打开 and 保存 buttons with both file dialogs cancelled. It then checks that two requests arrived, an Open with the "Data File (*.dat)|*.dat" filter and then a Save. That is all it checks. It never compares a button with its menu entry. It never checks that the editors stay open after the command, and it covers only two of the buttons. I want one data-driven test with a row per button. Each row gives the button key, the menu entry, the answer to the command's own question, any question only the menu entry asks, and the list of effects expected.

To make the rows comparable I will record a single list of effects for any command. That list holds the message boxes (their prompts), the file dialogs (kind plus filter), the modal windows, the editors open afterwards, and whether a transfer is still running (Prog::CommType != 0) or the port is still open. Before each command, the helper opens FrmOptFeatures beside frmCommChInfo. If a button wrongly reopens or clears the editors, the final "editors" entry will show it. Modal windows like FrmComSet and FrmAbout2 block the click, so a zero-delay timer records the active modal widget's class name and closes it. The file dialogs are answered with cancel up front.

The radio commands only get as far as their question when a port can open. I will register an InProcessSerialLine as COM3 through ComPorts. A qScopeGuard closes the port and clears the in-process lines even when a QCOMPARE returns early, so later tests start clean. Read and Write are answered Cancel, which should leave neither a transfer running nor the port open. The lists check that too. The write asks from a timer, not synchronously. For that reason the helper waits with qWaitFor until the expected number of entries appear, up to 5000 ms. It then waits a further 50 ms so anything unexpected beyond them also shows up and fails the comparison.

New is the one deliberate difference. The menu entry asks "All data will be cleared." and the button does not. So the row answers OK to the command and keeps that question separately. When running through the menu, the expected list gets the box prepended and an extra OK answer goes first. For every other row the menu run must produce exactly the button's list.

For the hidden buttons, 打印 and MWriteRadio, the row has no menu entry. The test first checks that isVisible() is false, since visibility should equal having a menu entry. It then expects a click to leave only the two editors open. A click on a hidden button says little about its command, so for Print I also trigger the QAction named 打印 found under the tbToolBar QToolBar, and expect the same nothing.

The test should pin down, per button, the exact ordered list: boxes, then dialogs, then windows, then editors, with no transfer and no port left. It should pin that the menu entry yields the same list, apart from New's extra question. The Reset path is unchanged. I need to check that ModComm::CloseCommPort is harmless when no port is open, and that boxes_->Clear resets the recorded prompts between the button run and the menu run.